Reading the data pointer stored in a list view row is written out twice in the main window code. One file has its own helper for the catalogue list and another has a near-identical one under a different name for the device actions (adding a course to the device, removing courses). The two copies can drift apart and make the code harder to follow. There should be one shared way to fetch a row's item data that every part of the main window uses, with the same behaviour as today, including returning 0 when the row does not exist.

Today this file has an anonymous-namespace helper, ItemData. It fills an LVITEMW with LVIF_PARAM for the given index, sends LVM_GETITEMW, and returns the lParam, or 0 if the message fails. ClearCatalogueList uses it to delete each row's CourseTexts, and ShowSelectedCourseInfo uses it to get the selected course. A sibling file defines ItemParam, which has the same body, in its own anonymous namespace. OnAddToDevice and OnRemoveCourse use it, and OnRemoveCourse casts the result to a std::u16string for device rows. Because both are file-local, neither file can see the other's copy, so the duplication is forced by the anonymous namespaces.

I'll take the helper out of the anonymous namespace here. I'll rename it ListItemData so that, now that it sits at namespace scope, its name says it is a list view helper. I'll declare it in the shared header next to the catalogue types, with a comment noting the 0 result. Then I'll delete ItemParam and point its callers at ListItemData. I could have made it a CMainWnd member, but it needs nothing from the window. A free function keeps it usable with any HWND list. The neighbouring AppendItem and SetUpList stay file-local because only this file uses them.

The body stays exactly the same, so a failed LVM_GETITEMW still returns 0. The callers' null checks (the !course and !texts checks, and the if-initializer on name) still guard missing rows. A quick test should confirm that selecting, showing info, adding, removing and clearing rows behave as before, and that reading an index past the end gives 0.